Connector runs check the API base URL through a callback on ConnectorWorld, and they read the clock through the world too. Each connector or test has to fill in both. The shell should check the URL once per run and hand the connector the URL it accepted. The clock should be an optional explicit input. Callers such as the benchmark's child run then only describe paths and a CA file.

Today the benchmark's run_child builds a ConnectorWorld field by field. It sets paths, a check_api_url lambda that passes the URL through unchanged, and a unix_now lambda returning kNow. It then passes the world to LT3RaptorConnector. Elsewhere the shell now calls validate_api_url once per run in checked_base_url. run_lt3raptor_round takes that Result and fails before building the connector if the URL was refused. So the world no longer carries a URL checker or a clock. The connector takes the clock as a separate argument after the world, and that argument has a default.

In run_child I build the world inline with only .paths = Paths::under(root). I pass [] { return kNow; } as the clock so the benchmark stays deterministic. No URL check is needed, since the bench URL is trusted as given.

The connector's constructor and sync tests are changing alongside. The cursor and batch-rule tests are moving to their own file. A test should pin two things. A refused URL fails a round that finds a database. A round that finds no database still answers "not installed". I should also check that this benchmark file still compiles against the new constructor.